The grid's cell check-box interface is incomplete. A caller cannot add a check box to a cell, remove it, ask whether a cell has one, or read and set its state. These calls should exist on TExStringGrid as AddCheckBox, RemoveCheckBox, HasCheckBox, GetCheckBoxState and SetCheckBoxState. Then code written against the full grid interface compiles and links, and it fails clearly at run time until the feature is implemented.

This file holds the not-yet-built entries for the cell-control group, such as ToggleCellRadioButton, FireCheckBoxChange, FireRatingChange and ExpandCell. Each body just invokes ZEL_GRID_NOT_BUILT. The grid header is being extended with the data interface of the later groups, declared together and each built in its own file. The sibling files get matching stubs for sums and autosizing, hiding, and selection and update locking. The check-box accessors belong to this group, so I add them here in the same form. That way every declaration has a definition and the project links. The alternative is to leave them declared but undefined, which moves the failure to link time for any caller.

Two of the stubs return bool, HasCheckBox and GetCheckBoxState, and their bodies only invoke the macro. I still need to check that ZEL_GRID_NOT_BUILT does not return, probably by throwing, so there is no missing-return warning. The signatures must match the header exactly. That includes the bool& out-parameter of GetCheckBoxState and the two bools of AddCheckBox. A test should call each one and expect the not-built failure.